The probe tool builds its own Linux device name from a serial port number, separately from the serial link layer, which now owns port naming for both platforms. The tools should share one mapping from port number to device so they cannot drift apart.

Today `device_name_for_port` returns empty text for a port number below 1. Otherwise it builds "/dev/ttyS" plus `format_integer(port_number - 1)`. That is the COM1-is-ttyS0 rule, written out here by hand. The serial link header now declares `serial_port_device(n)`, which gives "/dev/ttyS(n-1)" on Linux and "COMn" on Windows. The port probe already calls it in place of its own helper. So I want this function to delegate to it and include `serial_link.h` in place of `probe_text.h`. Before dropping that include, I should check whether anything else in the file still needs `format_integer`.

`serial_port_device` has no guard for n below 1: port 0 would come out as "/dev/ttyS-1". So I keep the below-1 check here and return empty text for it. The `int8_t` argument widens to `int32_t` without trouble. The comment about the ttyS numbering now belongs with `serial_port_device`, so the comment here should only say that port numbers below 1 name no device. A test should pin port 1 to /dev/ttyS0, and check that 0 and negative numbers give empty text.